When a page is printed in bands, the bands come out in the order the recursive halving produces them, so one half of the page finishes before the other starts. A shape's cache then stays alive until the bands of a whole half page are done. We want the bands sent row by row, so that caches can be freed sooner. The printed pixels and the progress reported must stay as they are.

Today Print calls SplitBands(d_, s, 0, 1), which halves the page recursively and stores the bands in bands_ in halving order. Each band carries Hi, the upper end of its share of the job's progress, and the loop uses bands_[i].Hi to report progress. In the test page's 2×2 layout the halving sends the left column first. A cache for a shape in the top right band therefore waits until both left bands are done. A cache can only go after the last band that draws its shape, so this order holds caches far longer than it needs to. I'll sort bands_ by the top of S, then by its left edge. I use std::stable_sort so bands that tie on both keep their halving order. Bands do not overlap, so reordering them leaves every pixel as it is.

The Hi values belong to the halving order, though. If I sorted and still read bands_[i].Hi, progress could jump backwards. So before sorting I copy the Hi values, in order, into a separate progress vector, and the loop reads progress[i]. Progress still rises through the same fractions. The Hi comment needs rewording to match. The tests should pin down the new band order: on the 60 × 45 mm page, the top right band is now sent second. They should also pin down when caches go: both caches are live for the second band, and the right one is gone before the lower left band.